Opening a private-pool session today fails with WINBIO_E_CONFIGURATION_FAILURE for any unit that does not keep prints, or whose per-device registry configurations do not name the session's database. That rules out capture-only use of an image device: a caller passing WINBIO_FLAG_RAW with a database named by the fingerprint provider's global configurations is still turned away. A raw session should admit the unit when such a global configuration names the database. Non-raw sessions should keep the current rule, and a raw session with an unlisted database should still fail.

Today WinBioOpenSession ignores its WINBIO_SESSION_FLAGS parameter; it is not even named. For a private pool it walks the requested units. An unknown or unopened unit gets WINBIO_E_INVALID_UNIT. A unit then gets WINBIO_E_CONFIGURATION_FAILURE unless it has storage and UnitHasConfiguration succeeds. That helper opens the unit's Enum\<instance id>\Device Parameters\WinBio\Configurations key. It looks only at numerically named subkeys and compares each DatabaseId with the unbraced database GUID. An image-only device has no storage and no such configuration, so every private session on it is refused, including one that only wants raw capture.

The fix is to name the Flags parameter and add a second path. When WINBIO_FLAG_RAW is set and a global configuration names the database, the unit is admitted without the storage and per-unit checks. The global configurations sit under services\WbioSrvc\Service Providers\Fingerprint\Global Configurations. The per-unit check and the new one do the same thing: open a key, enumerate subkeys, read DatabaseId, compare against Unbraced(database). I don't want two copies of that loop. I'll pull it out into ConfigurationNames, which takes a registry path and a numberedOnly switch. UnitHasConfiguration then becomes a thin wrapper that passes its Enum path with numberedOnly true, so its behaviour doesn't change. GlobalConfigurationNames passes the global path with false. I'm not restricting the global subkeys to numeric names, because I have no reason to assume how they are named there.

An alternative would be to special-case units without storage instead of looking at the flag. That would let a non-raw session open on an image device and then fail later on identify or enroll. Keying on WINBIO_FLAG_RAW keeps the rule tied to what the session has asked to do. Requiring the global configuration as well means a raw flag alone cannot attach to an arbitrary database GUID. The raw path also replaces the storage requirement outright, which is what a capture-only device needs.

On edge cases: the capture decision does not depend on the unit, so computing it inside the loop only repeats a registry read for each unit. That is harmless, and I may leave it as is for clarity. When the global key is missing, Open fails and ConfigurationNames returns false, so the session falls through to the old check and fails as before. The unbraced comparison has to match the format the per-unit key uses, and sharing the helper guarantees that. The header comment describing private-pool admission also needs a sentence about the raw case.

The tests need the global configurations path in the test support code, probably exposed there as kGlobalConfigurationsKey, so a test can create a numbered configuration under it. I'll check how the fixture sets up and cleans up registry state so that this key doesn't leak into other tests.

The test should extend the existing private-pool test using the image unit and a fresh GUID. With WINBIO_FLAG_RAW set but nothing in the registry, it should get WINBIO_E_CONFIGURATION_FAILURE. After writing a global configuration whose DatabaseId is the unbraced GUID, a session without the flag should still fail with WINBIO_E_CONFIGURATION_FAILURE. With the flag it should return S_OK, and CloseSession should succeed. Together these pin down that both the flag and the global entry are needed.